The motion editor's add-item call takes an optional tag. Missing tags and empty tags are treated the same, so the optional only adds ceremony for callers and for the window that forwards the call. The tag should be a plain string that defaults to empty, so the editor and the forms that wrap it share one simpler signature.

Right now MotionEditor::MEAddItem takes the tag as a std::optional<std::string> and immediately collapses it with value_or(""). It then uses the result to pick kIconDeleted when it equals kTagDeleted, or kIconBlank otherwise, and passes it to SetTag. No code path treats "no tag" differently from "empty tag", so the optional carries no information. Taking a const std::string& directly lets me drop the local copy and compare and store the tag as given. The insert_key parameter stays optional, because there an absent value really does differ from an empty one: it falls back to MEInsertKey().

The WizardForm interface and WizardFrame's override also need the new parameter type. WizardFrame's tag defaults to "", so callers that omit the tag still compile. That class is already changing its agent handling in the same pass, and I'll leave that part alone here. Any other forwarders or callers that pass std::nullopt or an optional still need a look. A test should confirm three things. An item added with kTagDeleted gets the deleted icon and tag. An item added with the default tag gets the blank icon and an empty tag. Insertion before an anchor key still works, and the call returns silently when the anchor is missing.